The GOODSIG text is split into key id and user id in two places, and the two disagree. When the text has only one space, the confirmation message treats the remainder as the user id, but the JSON output calls it the key id and leaves the uid empty. Both should split the same way.

Today `ConfirmationText` finds the first space, then a second one, and takes everything after the later of the two as the user id. With no space at all it takes nothing. The show/extract JSON code does its own search. With a single space it takes the rest of the text as the key id and leaves the user id empty. The two readings of the same status text differ, and each caller repeats fiddly index arithmetic. The rule belongs next to the status-line parsing, so I'm adding a `SplitGoodSignature` helper beside `ParseStatusLine` that returns both fields. It follows the confirmation text's rule: without a second space, the text after the first space is the user id. Both callers use it.

A user id containing spaces must stay whole, because only the first two spaces split. `ConfirmationText` still gets its text from `Utf8ToAnsi(line.afterPrefix, ...)`, so the helper only splits and does no conversion. Tests should cover a normal line, a user id with spaces, a single space, no space, and empty input. They should also check that the JSON key id is empty in the single-space case.